The test that checks the chosen record in the finished-tasks form (FormShkjFinished) follows the table's current row uses plain Home, End and PageDown to move that row. In a QTableView, Home and End alone move along the current row, so those cases do not test what they claim. The test should drive only navigation that really changes the row, so that it checks the intended behaviour.

theChosenRecordIsTheCurrentRow_data feeds key sequences that are sent to the table with QTest::keyClick and no modifier. Afterwards the test compares the id at t->currentIndex().row() with the clicked id, and expects them to differ whenever keys were pressed. In a QTableView, plain Home and End move to the first or last column of the same row. So the "End" case starting at row 0 and the "Home" case starting at row 3 rest on a row change that does not happen. Ctrl+Home and Ctrl+End are the keys that jump to the first or last row. I am dropping the PageDown case rather than fixing it. Whether it leaves row 0 depends on how many rows fit in the viewport, and the test has no way to pin that down.

I could add a modifier column to the data table. Keeping the key list as it is and adding Control inside the loop is a smaller change: any Home or End gets ControlModifier and every other key gets NoModifier. The rows become "Control+End" and "Control+Home", with a comment explaining why Control is needed. The arrow and sort rows behave exactly as before.